The fuzz harness keeps plug-in instances alive and reconfigures them with a different sample rate on nearly every input. Each time the last holder of a rate gives up that rate's effect tables, the tables get rebuilt on the next use. The harness should stop doing that repeated work so runs go faster.

Right now each input picks a kept instance, taken from `setup & 7`. It then calls `configure` with one of four rates and block sizes from static tables local to `LLVMFuzzerTestOneInput`. The effects' tables are probably reference-counted per rate through `EffectTables`. When an instance moves off a rate and no one else holds it, the tables for that rate are freed. The next input that picks that rate builds them again. That is wasted time in every iteration, and it tells the fuzzer nothing new.

My fix is to take the rate list out to namespace scope and have `LLVMFuzzerInitialize` call `EffectTables::acquire` once for each rate. Those acquisitions are never released, so every rate's tables stay alive for the whole process. The plug-ins can still move between rates freely.

I thought about caching inside the plug-in instead, but that would change behaviour outside the harness. The float cast has to match whatever key `acquire` uses, and I still need to check that. The block sizes move out as well, so both tables sit together in one place.